The file layer used when scanning a Windows that is not running has to answer two requests the common file interface now makes: who may change a held file, and creating a folder protected for a given reader. The offline side should refuse the creation and not claim any write rights, so a scan never writes to the disk it judges.

Today the offline files class already answers the path-based WhoMayChange with ChangeRight::Unknown, on the grounds that write rights on a disk whose Windows is not running are not for this side to judge. HeldFolder already refuses Read, Replace and Delete with status::kAccessDenied. The interface now also asks a held file for its change right and asks the file layer to create a protected folder given a path and a reader SID. The offline classes have to override both. I follow the existing patterns: HeldFolder reports Unknown, and the new folder creation returns kAccessDenied. I could work out rights from the offline disk's security data instead, but that would contradict the stance the path-based answer already takes.

Other held-file types in the offline backend probably need the same WhoMayChange override, and that still needs a look. A test should check two things. A held offline folder reports Unknown. Creating a protected folder offline returns kAccessDenied and leaves nothing new on the scanned disk.